The preview voice misbehaves when its stored pitch shift is extreme. A shift near the int limits makes the note-plus-shift sum overflow and wrap, so a huge upward shift can sound the lowest pitch instead of the highest, and the reverse. Any shift, however large, should clamp to the top or bottom of the MIDI range. Separately, every sample currently pays for a phase calculation that sine and square waves never use. That cost should go.

In startNote the sounding note comes from juce::jlimit (0, 127, midiNoteNumber + pitchShiftSemitones). Both operands are int, so the sum is taken before the limit applies. A pitchShiftSemitones near INT_MAX overflows, which is undefined behaviour and in practice wraps negative. That clamps to 0 when it should clamp to 127. I'll widen midiNoteNumber to juce::int64 before adding, limit with jlimit<juce::int64>, then cast back to int. The clamped value sits in 0..127, so the narrowing is harmless. I could reject wild shifts wherever they are set, but the voice takes whatever the processor copies in, possibly from a loaded preset. Fixing the arithmetic at the point of use covers every path.

The test of shifted notes against expected hertz needs cases with the int extremes on note 60. A shift of numeric_limits<int>::max() should give note 127 at about 12543.85 Hz, and min() should give note 0 at about 8.18 Hz. That needs <limits> in the test file.

waveValue computes std::fmod (currentAngle, twoPi) / twoPi on every call, before the switch. That fmod is the most expensive call in the render loop. Sine (default) and square (case 2) only use std::sin (currentAngle), so for them the phase work is wasted. I'll move that work into a private const helper, phaseFraction, declared in the header. Only triangle (case 1) and sawtooth (case 3) will call it. Triangle needs its own scope for the local. The output of every waveform stays the same, so the existing waveform tests should still pass unchanged.